Text sprites only understand their built-in markup tags, and any other tag is reported as a bad ruby specification. Users want to add their own tags, such as a bold tag, without editing the parser. They need a handler they can install on a text sprite. It should see each tag first and either take the tag or leave it to the built-in handling.

Today, markup in SetText goes straight to the built-in tag handling. Colour tags like "<#ff0000>" set attribute flags on the glyphs that follow. A tag the parser does not recognise, including the full-width "＜x＞" form, ends up raising the "ルビ指定が異常です" box. There is probably no hook in between, so a custom tag has no way in. I want an installable TagHandler on KivoTextSprite, set with SetTagHandler and held by reference count. Its Invoke gets the sprite and the whole tag text, brackets included, and returns whether it consumed the tag.

I could call the hook only for tags the parser rejects. Calling it for every tag, before the built-in handling, is more useful: a handler can then add new tags and also override built-ins, and returning false keeps the existing behaviour. The test should pin down several things. The handler sees tags in order, including full-width ones. Every tag is stripped from the glyph codes, so the text yields "abc". A tag the handler declines still applies its colour to the glyph after it. An unknown tag still produces exactly one error box. Consuming "<b>" must not raise that box.